When a two-pass encode is killed during its first pass (SIGKILL, a crash, power loss), its pass-log folder stays behind in the application's Temp folder under the config home, and nothing ever removes it, so these folders pile up over time. The next run should remove that leftover folder along with the killed run's hidden partial output. Folders in Temp that no run recorded, such as ones a user put there, must be left alone.

The existing safety tests show the program already cleans up after killed runs: a hidden partial output (the ".lumo-part" style name) is dealt with at the next run, and a source that merely looks like such a file survives. A two-pass run, though, also makes a pass-log folder inside LumoCompress/Temp. It probably is not part of whatever the run records for later cleanup, so once the process dies before its normal cleanup the folder is orphaned. I want the pass-log folder recorded the same way the hidden output is, and removed at the start of the next run.

The tempting shortcut is to wipe every folder in Temp at start-up. I won't do that. Another run may be working at the same moment, and the user or another tool may have put a folder there. Only what a run recorded should be deleted. The test pins this down with a "passlog-mine" folder that must still exist afterward. One edge case is that the killed CLI's encoder child may still be writing for a moment after the parent dies. The next run may then find the folder still busy, so removal has to tolerate that. In the test I give the encoder a short pause to exit before starting the next run.

The test makes a 30-second 640x480 source so the first pass lasts long enough. It starts a two-pass mkv run and waits until a second folder shows up in Temp, then lets the pass run briefly and sends SIGKILL. After that it runs the CLI on a 1-second clip. That run must exit with code 0, Temp must hold only "passlog-mine", and the output folder must hold only "short.mp4", so the killed run's hidden output is gone too.